The hostile-picture files in this file and in the picture structure tests are built twice over. Each test source keeps its own copy of the GIF writer that puts many clear codes before a frame's pixels. Each also repeats the recipe that puts a 5792 x 5792, four-component frame header after a JPEG's scan. The copies have already drifted apart: only one of them checks for leftover bits before writing the last byte. I want each of these hostile inputs to come from a single shared definition, so every test feeds the decoder the same bytes.

Here `gifClears` writes 9-bit LZW codes. It writes `clears` clear codes, then one code of colour 1 per pixel with a clear code every 250 pixels, then the end code, and packs the result into 255-byte sub-blocks after a code-size byte of 8. The structure tests have `gifAfterClears`, which is almost the same. The one difference is that it writes the trailing partial byte only when bits remain, while `gifClears` always writes it. The shared `hostile::gifCodes` already writes one index per pixel with a clear every 250 codes and then the end code. It lacks only the leading clears. So I am adding a `clearsFirst` count, defaulting to zero, that emits that many clear codes before the first pixel. I prefer this to a third helper with the same bit-packing loop. I still need to check how `gifCodes` handles its last partial byte. It probably matches `gifAfterClears` and not `gifClears`, so the 700,000-clear file here may come out a byte different. That is harmless, because the decoder stops at the end code.

The JPEG case is easier. Both places find the first `FFD9`, put an SOF0 segment with the fixed 18-byte frame payload just before it, and keep the rest. I am moving this into `hostile::withSecondFrameHeader`, next to `segment`, with a comment on what the header claims. Each file then needs only one line. The `jpeg` variable stays, because the RES-marker case below still slices it.

The calls become `gifCodes(150 * 250, 0, 1, 700'000)` here and `gifCodes(150 * 250, 0, 1, 100000)` and `gifCodes(150 * 250)` in the structure tests. The existing expectations should still hold: `TooMuchToDecode` for the clear flood, a shown 150 x 250 picture with no leading clears, and `Damaged` for the second frame header. I will check that those rows still pass with the shared helpers.